The CSV import code and its tests and dialog do not follow the project's usual formatting. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in awkward places, such as an argument split in the middle of a nested call, or trailing comments padded into columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

This is a layout-only job. In the import source, `refuse` builds its `AppError` message with a `QStringLiteral` and a chain of `.arg` calls. `text` builds the too-long-value message the same way. `load` passes the first bytes of the file (up to `64 * 1024`) through `CsvReader::decode` into `detectSeparator`. `proposedTargets` loops over an initializer list of name-to-target pairs for "opis", "komentarz" and both spellings of "zdjęcia". All of these are wrapped by hand. The breaks fall wherever the author stopped typing: the `std::min` call is split across lines, the loop's pair list hangs under the `for`, and `refuse`'s arguments start on the same line as the call and then align under it. I don't want to touch the logic. The goal is to make the text match what the formatter produces, so the next person who formats the file sees no diff.

I could hand-tidy only the worst lines, but that would drift again. The other option is to reformat the whole tree, but that would pull in files nobody is working on. I'll run the formatter over the CSV import files only: the import source, its header, the dialog, the unit test and the generator that builds a spreadsheet for timing. Then I'll accept its output as it is. It will break long calls after the opening parenthesis and put a `.arg` chain on its own indented lines. In the header it will collapse the padded spaces before the trailing comments on the `Options` fields. It will expand the one-line `rowCount` override into a braced body and split the `replace` chain in the dialog's `data`. In the test it will re-wrap the `QTest::newRow` streams.

The edge cases are strings, so I'll check them. The dialog's " ↵ " replacements and the Polish messages must keep every character. The message text in `refuse` must stay byte-identical, because the refused-file tests match on prefixes such as the "Wiersz 3, kolumna 2" text. In the generator, a string literal is split right after the `\xC5\x82` escape and continues with a separate literal. That split stops "dzie" from being read as part of the hex escape, so the formatter must keep the two literals apart and not merge them.

No new test is needed. The existing tests are the check here: the refused-file messages and the exact round-trip of values should pass unchanged. If the build and those tests stay green, and the formatter reports nothing further on these files, the reformat is complete.